The tray companion (pipit) only reads the shared settings store when it starts. When another program, such as the panel or the setup program, changes settings or presets, pipit keeps acting on stale values until it is restarted. That includes the tray menu's preset list and the card's port. Pipit should notice such writes while running and take them in. Its own changes and the station it is playing should be kept.

Today the hidden form in pipit loads its settings once at start-up and never looks at the store again. The tray menu lists whatever presets it loaded then. If the user later changes presets or the card in the panel, pipit acts on old data. The panel is getting a once-a-second watch that asks the store whether another program has written it and then refreshes. I want the same in pipit: a QTimer on the form, started in FormCreate after Publish. Its timeout calls a new FollowStoreChanges, which relies on the store's cheap changed-elsewhere check and its refresh that keeps this program's own unsaved changes.

Polling alone is not enough for the menu. A write landing just before a right-click would show old presets, so TrayRightClick also calls FollowStoreChanges before building the menu. Two more things must hold after a refresh. The current frequency stays at what the card plays. If the refreshed card is reached by a port, its gate has to be passed again, which is easier now that PassPortGate asks RadioDriver::ReachedByPort. Store errors during the watch should probably be reported once each, not every second. A test should check that a preset written elsewhere appears in the next menu, and that the playing frequency survives a refresh.